A report's script routine can run forever, and when the program runs headless, for example printing with /PRINT and no display, nobody is there to stop it. Scripts need a time limit that users can set or turn off from the command line. Headless runs should get a sensible default so batch printing cannot hang.

In main, the program prints an error and the usage text only for unknown switches, then returns 2. Command-line values that are malformed have no way to be reported, and nothing tells the scripting side how long a routine may run before the preview journal starts. I let the parser record bad values in a separate invalid list next to unknown. main then prints each message as given, followed by the usage, and exits with 2. This keeps the exit path the user already knows for bad switches.

The limit is set once, right after StartUpDesktop, by writing to ReportScriptSettings().timeLimitMs. The value comes from line.ScriptTimeLimitMs(interactive). Whether a display exists is only known in main, so the parser keeps an optional value, and the method picks the default: none when interactive, 60 seconds when headless. An explicit 0 turns the limit off in both cases. Tests should cover fractional seconds, negative values, a missing value at the end, and a value that would otherwise be taken as a file.